Drawing a run of thin strokes whose segment counts vary from draw to draw is wasteful. The painter's per-thread edge list is emptied before each outline, so it is refilled from nothing every time. If it were written over instead, each draw would cut the list to its own length and the next longer draw would grow it again. I want the outliner to be able to write a thin stroke's segments over a reused list without shrinking it, and to report how many leading elements are the real edges. Callers that don't ask should see no change.

Today `Outliner::outline` handles a thin stroke inside `keep` in one of two ways. If `out` is empty it calls `flatten_segments`; otherwise it calls `flatten_segments_over`, which writes over the elements and leaves `out` at the segment count. `BandPainter::outline_now` avoids the grow-and-cut churn by clearing `o.edges` first, so it never gets the write-over path at all. What it needs is to keep the list's length and learn where the edges end.

I'll give `flatten_segments_over` (and its portable and AVX2 forms) an optional `count` out-parameter, so the segments are the first *count elements and any elements past them stay. `outline` gets an optional `count` too. Its body moves into a private `edges_of` that takes a `keep_length` flag. When `count` is absent, `edges_of` resizes `out` to n, which keeps current callers' behaviour. The rectangle and cut paths already produce an `out` of exact length. Only the thin path can leave extra elements, so I record its n in `thin_count_`. `outline` resets that to SIZE_MAX first and otherwise reports `out.size()`. This covers a failed flatten, where `out` is emptied, and a thin stroke that reaches outside and falls through to `out.clear()` and cutting. In those cases `thin_count_` is still SIZE_MAX, so the count is the list's true length. The reach test must look only at the first n segments. I'll pass `segments_reach_outside` a span of those and check that it accepts one.

`outline_now` then stores the count beside the edges and returns a span of that many. For draws that aren't outlined it sets the count to 0. Tests should cover two cases. First, a longer list prefilled with marker edges should come back with a count equal to the expected segment count and with matching leading edges. Second, `flatten_segments_over` asked for a count should leave the list at its original length.